Exporting a workbook with a very large master sheet is slow and uses too much memory. The rewritten sheet text is built in full and then handed to the writer, so it is held in memory twice. Compression also runs on a single thread. The large sheet should reach the package without ever being assembled in one piece, and compressing it should take much less time.

Today `PackageWriter::add` takes a single `string_view` that must stay alive until `finish()`, and libzip deflates it late on one thread. The sheet rewrite goes through `apply_text_edits`, which joins the base text and the edits into one new string. For a huge part this means the original text and the rewritten copy sit in memory together. I am splitting the edit logic into `text_edit_pieces`, which returns views in order, and adding `add_pieces` to the writer so it can take that list directly.

I considered a streaming libzip source that reads the pieces lazily. It would save memory but would still deflate on one thread. Instead I deflate 1 MiB blocks on up to 8 threads. Every block except the last ends byte-aligned and is not marked final, so the blocks joined together form one valid deflate stream. The block CRCs then have to be combined into the entry CRC. I hand the result to libzip as an already-deflated source, with the size, CRC and mtime filled in. Plain `add` now deflates at call time too, so its comment no longer requires `bytes` to outlive `finish()`; I need to update that comment. The header needs `<vector>`.

Edge cases are empty input, which must still produce one final block, and a piece that crosses a block boundary. Tests should check that the archive reads back byte-identical with the correct CRC for sizes of 0, exactly 1 MiB, and several MiB, and that the `like` attributes carry over.